A printer's answer ends up in two places. One is the port log's "End" line. The other is the character column of the socket trace (KXTCPIP_TRACE). Today the log escapes bytes below 0x20 and 0x7F but lets high bytes through. If a printer answers with C1 terminal controls such as CSI, OSC or ST, either in UTF-8 (C2 9B) or as a single byte 0x9B, these reach the files raw. Running cat on the log or the trace in a terminal then acts on them: it clears the screen or sets the title. Both files should show such controls as visible escapes and should still keep printable UTF-8 text like "€" readable.

kxEscapeText currently turns every byte below 0x20, 0x7F and a backslash into readable form, and passes high bytes by default. That keeps UTF-8 and Latin-1 text readable. It also lets U+0080..U+009F through, and a terminal treats those like ESC sequences. A printer answer of "\xC2\x9B2J" clears the screen of whoever reads the log. The trace dump's character column probably has the same gap for these bytes. I want to fix it where the bytes are escaped, not in each caller.

One easy option is to escape every high byte. That is what KXESC_ASCII already does, and it would make "€" unreadable. Escaping 0x80..0x9F wherever they appear would also damage text, because UTF-8 continuation bytes fall in that range, as in E2 82 AC. So I escape C2 80..C2 9F as a pair, giving "\xC2\x9B". I escape a lone 0x80..0x9F only when it does not continue a well-formed UTF-8 character. For that I need a strict UTF-8 length check, kxUtf8Length, that rejects overlong forms, surrogates and anything above U+10FFFF. With that check, "\xE2\x82 " and "\xC0\x80" count as no character, and their 0x82 and 0x80 get escaped. Latin-1 bytes such as E4 FC still pass. NEL (C2 85) must not count as a line break under KXESC_KEEP_BREAKS.

The existing rule that an escape is never split also has to cover the two bytes of a C1 pair and the bytes of a whole UTF-8 character. If they don't fit, the output stops before them. The trace writer's character column must use the same rules, probably showing a dot for each byte of a control, while printable UTF-8 stays readable. The hex column is unchanged.

For tests, the text-escape unit table should gain the new cases and the truncation cases. I also want an end-to-end test: a peer printer answers with CSI, OSC, ST, a lone 0x9B and a euro sign. The test then checks the exact End line, that the trace's hex column has the bytes, that no raw control remains in the trace, and that the character column reads "..2J..0;title.. " and ". €".